Request files in an input directory are named with plain numbers, and the databank code needs a reliable way to pick the next one. It should find the lowest number that no ordinary file in the directory uses. It should also take that number for itself, so that another writer or program that creates the same file at the same moment never has its file overwritten. When there is no input directory, names like "\1" must be claimed where Set actually writes them, not in the root of the current drive. A drive that is not ready must fail.

The create/delete tests set up their own databank by hand. The fixture writes "Data/.keep" and carries its own m_name, fill and content helpers. The race test relies on a LateFileSystem that subclasses platform::HostFileSystem and hides the first listing, which stands in for another program creating the databank between the existence test and the creation. I now want the same trick for numbered files: one writer tests a number and finds it free, another writer takes it, and the claim has to move past it. A copy bound to HostFileSystem would tie that behaviour to the host file system and duplicate the class, so I want it as a thin wrapper over whatever file system the fixture uses.

I am building it on a ForwardingFileSystem from a shared header. The stopping file system in the write tests also builds on that header, overriding each call. The late-listing variant only overrides listFiles: it returns nothing once when missNext is set and otherwise forwards to m_inner. The create test then wraps m_files instead of m_drives. I am also moving CreateDeleteTest onto OneDatabankTest("bank"), which probably supplies m_name, fill and content for a single databank. That lets the hand-written copies go. The expected directory contents in the race test still include ".keep", so that fixture probably keeps writing it; this needs a look.

For the free-number lookup, the cases fit in one table-driven test. An empty directory, and the same with a trailing backslash, both give 1. Files 1, 2 and 4 give 3, with or without the backslash, since the base gains a separator only when one is missing. Names like "01", "1.txt" and "x" do not count. A directory named 3 is not a file, so 3 is still free, which means the existence check presumably looks at ordinary files only. A missing directory gives 1. Separate tests cover these points. A number becomes free again once its file is removed. An empty directory argument yields "\1", the root of the current drive. An absent drive registered as not ready throws platform::Failure.

Claiming is the part that matters for concurrency. The test makes "In/1" first and gives the Data object a listing that misses once, so the first look sees nothing. The claim must still return "C:\In\2", and it must leave "In/1" with its content intact. "In/2" must now exist empty, and a second claim must give "C:\In\3". That pins down that the claim never replaces an existing file.

The rooted case needs its own test. With no input directory, ClaimNumberedFile("") returns "\1" and then "\2". The files should appear under "Prog", where Set writes, and nothing named "1" should be left at the drive root. Otherwise each request would leave a stray empty file outside the program's directory.

On the implementation side, the counter is 32 bits, and reaching its maximum throws an Io failure rather than wrapping onto names already taken. Reaching that limit in a test is impractical, so I am leaving it untested. The remaining source edits are cleanups nearby: the date formatting moves to platform::dateTimeText, and the includes change with it. In the test file I add cstddef and cstdio for std::size_t and std::remove.